Creating directories goes around the file layer today, so fault injection can't make it fail and the power-cut recorder never sees it. Journal code that creates its directory on first use therefore can't be tested against a power cut. A directory created during recording should be able to vanish at a cut, along with every name inside it.

The file layer already runs RemoveFile and the other calls through InjectedFault and, when Observed(), reports a seam::FileEvent with the absolute path. A mkdir done elsewhere skips both, so the recorder treats every directory as durable. I'll add MakeDirectory(path, mode). It checks for an injected fault first and throws FileException with the mapped cause. It returns false on EEXIST so callers can make a directory idempotently, and throws on any other errno. It reports a FileCall::MakeDirectory event only after a real creation, so an existing directory never counts as a name change.

In the recorder, the new directory's name is pending in its parent until that parent is synced. At a cut the creation is kept or dropped like any other name change. Any path under a dropped made directory is unreachable. The header comment needs the same wording. The journal power-cut test should remove the journal directory first, so every cut point covers the first-ever change.